The test sources do not follow the project's brace and layout style. One-line function bodies, inline anonymous structs and packed case tables make them hard to read and diff. Bring the tests into line with the house style, with no change in behaviour.

Several test files squeeze function bodies onto one line. This includes the PrintTo overloads for QPoint, QString and QColor, and the HotLabelTest constructor. They also declare the case-table structs in one line and pack several table entries per line. The WordText and DigestText tests open braces on the TEST line, and they put single-statement for loops on one line. The style the rest of the project probably uses puts a function's opening brace on its own line, gives each struct member its own line and gives each table row its own line. I am reflowing the code by hand to match that, instead of loosening the style rules, so that the tests read like the production code. A table change then touches one row.

This is layout only. In the about-box placement test, the kCases struct keeps its fields (box, main, placed, firstShowing) and every row with its trailing comment stays as it is. No expected value may shift. The existing tests are the check: they should compile and pass exactly as before, and gtest failure output through PrintTo should read the same. A stray blank line after the frame.h include goes too.